After a button runs a calculation on a local database, storing its seals is slower than it should be. The code that seals the button's procedure, checks the sheet's table for triggers and then seals the redo-and-calculate pair reads the database schema and digests the work's rows again for each of those three steps. A large work pays this cost every time a button is pressed. The seals should come from a single reading of the schema and rows, as the calculation left them, and the stored seals and the skip-on-failure behaviour should stay exactly as they are now.

Today `Selo::botao` calls `roda()` and then, if the database is local and the procedure has a sheet, calls `sela(tr, idObra, {procedimento})`. That builds its own `Selo`. If the sheet was redone, it builds a second `Selo` only to ask `temGatilhos(quadro->tabela)`. It then calls `sela` again, which builds a third `Selo` for `{quadro->refaz, quadro->calcula}`. Each new object starts with an empty state, so it reads the schema again and reruns the per-table version queries that `linhas` caches. `sela` also looks up `fb::Local::de(...)` on every call, even though `botao` has already decided it is on a local database before it gets there.

Reusing one object is sound here because of what the first seal writes. It writes only to SELOS_CALCULO, and no seal digests that table. So the rows and record versions cached after the first seal are still exactly what `roda` left when the second seal is taken. I'll make that explicit in a comment at the call site so nobody later adds a digested write in between.

To make this possible I'll split `sela` in two. A private member `guarda(procedimentos)` computes `atual`, and if the result is non-empty it calls `grava` with the object's own `m_tr` and `m_id`. It swallows `fb::Error` just as `sela` does now: a failed statement is undone on its own and the check reruns the calculation. `sela` keeps its static signature for other callers. It becomes just the local-database test followed by `Selo(tr, idObra).guarda(...)`. `botao` then builds one `Selo depois` after `roda()`, calls `guarda` for the single procedure, asks `depois.temGatilhos` (still inside its own try, returning on error), and calls `guarda` for the refaz/calcula pair. I'm choosing this over a cache shared across instances, which would need invalidation rules.

While in this code, `semGatilhos` and `linhas` both build the same query by hand. When the table has a filter they append " where " plus the filter and bind `ID` to `m_id`. Otherwise they use no where clause and no parameters. I'll move that into one private helper, `daObra(tabela, colunas, resto)`. It selects the given columns from the quoted table, adds the filter when there is one, and appends `resto` for the `group by 1 order by 1` in `linhas`; `resto` defaults to empty. The header then needs a forward declaration of `fb::Result`, since the helper returns it. Another class already has a `daObra(campo)` member with an unrelated meaning. It appears to have no remaining use, so removing it avoids confusion with the new helper, though its callers still need a check.

Edge cases to keep straight: a table with an empty filter (one without the work's column) must still be read whole with no parameters. A failure while storing the first seal must not stop the trigger check or the second seal, which is why the catch stays inside `guarda` rather than around the whole sequence. A non-local database must still never seal, both through `botao`'s own guard and through `sela`.

A test should press a button that redoes a sheet and compare the two stored seals with ones computed by fresh `Selo` objects on the same transaction. The conference check should still accept a work calculated through the buttons and still flag one changed afterwards. The shared test helpers that run every sheet's procedures in one mode are useful for setting that up.